The simulator monitor thread only lets a caller hand it a pidfd and a callback that runs when the process ends. Callers need more control. They want to run their own routine on the below-normal-priority thread, with a parameter and an exit code the owner can read afterwards. Inside that routine they want to wait for a given process to end, with a cancel still waking the wait at once. The pidfd-based, no-polling behaviour must stay, and cancelling must never touch the watched process.

Today `MonitorThread::Start` takes a raw pidfd and a `std::function` and owns the whole flow. `Run` lowers the thread's priority and calls `WaitForEndOrWake`, which polls the process fd and the eventfd `wakeFd_`. If the process ended, or no fd was given, it calls `onEnded`, then sets `finished_`. The caller cannot do anything else on the thread, cannot get a result back, and cannot choose when or what to wait for. I am turning it into a thread-function style interface. `Start` takes a plain function pointer returning `uint32_t` and a `void*` parameter. The thread lambda lowers its priority, stores the return value in `exitCode_` and sets `finished_`. `exitCode_` is reset to 0 on each start. A plain function pointer probably fits better than keeping `std::function`, because the window's monitor code is probably written in that shape. I would rather match it than wrap it.

Waiting moves into a const member, `WaitForProcessEnd`, which takes a `ProcessRef`. The wake fd goes first in the poll set, so a cancel wins whenever it is readable. The eventfd stays signalled after `Cancel`, so a wait that starts after a cancel also returns false at once. For an empty reference I poll only the wake fd with a zero timeout. That returns true immediately unless a cancel has already been signalled. A poll error other than EINTR counts as ended, as before. EINTR retries.

Every caller of the old `Start(fd, callback)` must move to the new shape, and I still need to look at the window's monitor for that. The tests should pin several things down. The wait ends when a short-lived script's simulator exits. The function runs at a higher nice value than the test thread. `exitCode()` reports what the function returned. `Cancel` makes the wait return false while the process keeps running. An empty `ProcessRef` ends the wait at once.